When a target is picked on the link page with "keep caption" checked, the page is supposed to finish at once, as if OK had been pressed. Today it does this by hunting through the window for a button whose text is "OK" and clicking it. That ties the page to the dialog's widget layout and button text. A page that finishes by itself should be applied, or refused, exactly like a real OK. This should hold without the page knowing anything about the dialog's buttons, and it should be testable.

Right now LinkPage::confirm walks m_frame->window() for a QPushButton whose text equals "OK" and clicks it. That breaks quietly if the label changes or the page sits in a different window, and a page test with no dialog around it can't check it at all. I'd rather have the dialog hand its own OK to the page. So PageContext gets a std::function<void()> confirm, and sbTxm::Act fills it with a lambda calling pressOk(). LinkPage stores it in m_confirm during fill and calls it from targetChosen when m_keepCaption is checked. The button search goes away, and so does the QDialog include it no longer needs. Other pages that build a PageContext probably aren't affected, since the new member sits last and can stay empty. Only a page that calls it needs it set.

For tests, the dialog side should show two things. A page calling confirm is Applied and passes its answer back. A page that refuses apply keeps the dialog open when it confirms itself, and apply is attempted twice in total: once by the OK click and once by the page's own confirm. The page side should count confirmations. A choice with the caption kept confirms once. With the box unchecked it doesn't confirm, and the user still edits the caption.